When a procedure list fails to load, the updater exits with the same result as when a procedure fails while running, so callers cannot tell the two cases apart. A log of the run also gives no view of which procedures ran, with what settings, and how each ended. Both are wanted so that failures can be diagnosed.

Right now LoadProcList returns null on a bad count, on a failed allocation, or through Abandon, and nothing records why. The caller only sees RunUpdater return false, and that is also what a failing executor in RunProcList produces. The exit code therefore cannot separate "list never loaded" from "procedure stopped". I am adding a process-wide flag, ProcListLoadFailed, and setting it at every failed load. That includes a list loaded later as a SWITCH branch, which probably goes through the same function. The exit-code logic checks the flag after an empty updater list and before the msgbox case. The flag is false at start, and ResetProcessState has to clear it again. A flag fits better than a richer return from RunProcList because a failed load can happen deep inside a running executor.

For the log, RunProcList writes a line when each procedure starts, giving its section, its MODE and the values of the keys noted while the record was read. It writes another line when the procedure ends, giving its result and whether the run stops there. The key values are kept only while a log is open. Tests should pin down that each load-failure path sets the flag and that the exit code differs between a load failure and a run failure.